Camera tests install the program's settings by hand and clear them by hand, or forget to. The adapter's search and reading workers read those settings until the fixture stops, so settings can end while still in use. Tests should fail at once when that happens instead of racing.

Today TestShootingCommands::init builds a plain ApplicationSettings and registers it with ApplicationData::setApplicationSettings. That pairing is repeated across the test files, each keeping its own teardown. One test even registers settings only after the fixture has started, and it clears them at the end. Nothing checks that the settings outlive the fixture whose workers read them. A pointer left registered after the object dies, or settings destroyed first, gives a race instead of a clear failure.

I am moving this to one shared test type. It installs itself when built and uninstalls itself on destruction, but only if it is still the installed settings. If a fixture is still running at that point, it calls qFatal. To support that, AdapterFixture keeps a running count. Here m_settings is created before m_fixture.start(), and it is declared ahead of m_fixture, so it is destroyed after the fixture. This file's cleanup probably still needs a look for any leftover manual unregistering. A test should pin down that destroying the settings while a fixture runs aborts.